When the loader is handed a pfs0 target but the launcher did not leave the partition mounted, it gives up with "cannot load". It should mount the partition named by its second argument and retry, so that the handed-off program still runs.

Right now, for a target that starts with "pfs0", loaderMain calls readExtended and then elfLoadSegments. If either one fails, it returns cannotLoad(target). That only works when the launcher left pfs0: mounted. The hand-off starts the loader with exactly two arguments: the target in argv[0] and, in argv[1], the partition such as "hdd0:+APPS". So the loader already knows which partition to mount and can recover on its own. My plan is to keep the first readExtended attempt. If it fails and argc is 2 with a non-empty argv[1], I call xioMount("pfs0:", argv[1], kXioMountReadOnly) and, only if the mount succeeds, read once more. A read-only mount is enough, and I retry only once rather than loop. Any remaining read failure, or any elfLoadSegments failure, still ends in cannotLoad.

There are edge cases to respect. An empty or missing argv[1] must not trigger a mount. With a single argument (the loader's own name) the run should still exit 1. Targets that are not on a partition keep their current path. The test should cover three things. First, an mc0: target that does not exist prints the "loader: cannot load" message and exits 1. Second, a pfs0 target with no mount left behind loads successfully once the loader mounts "hdd0:+APPS". Third, a single-argument run exits 1.